Pictures whose full path runs past the classic Windows length limit fail to load and save through the image layer. The folder listing now reaches into such folders and shows these files, but opening one or writing a result beside it fails. The program should load and save any file the listing shows, whatever the path's length, so that every command works on a deeply nested or long-named file just as it does on a short one. A path of 270 characters is a good case to aim at.

Right now Image::LoadFromFile and Image::SaveToFile convert the UTF-8 path with ToWideText into a Bytes buffer and hand its data to GDI+ as a wchar_t pointer through a small WidePath helper. That conversion gives the path as written, relative or not, and without the "\\?\" prefix. GDI+ then opens the file through the ordinary Win32 calls, which stop at the classic limit. So the same path the listing handles fails here. ReadWholeFile, called just before to check the header claim, probably already copes with long paths; the decoder itself does not.

I want WidePath to return a std::wstring built by WideFilePath. That function makes the path absolute, normalises "." and "..", and switches to the "\\?\" form only when the path is long. Short paths stay in their plain form, so nothing changes for them. An empty path must stay empty, because WideFilePath should not be asked to absolutise nothing. The string has to be held in a local for the duration of the call, and the lambda in LoadFromFile passes wide.c_str(). I need <string>. The old pointer-cast helper goes away.

The same problem lives wherever a path reaches a narrow API. Canvas::SaveBitmapFile should open through OpenFileHandle rather than CreateFileA, and the test TempFolder has to remove trees with paths beyond the limit. A test should build a 270-character path, list its folder, load it, and run the split, cut and batch commands on it, checking that each output appears. WideFilePath also gets its own test covering normalisation and the long form, and LongPathForm is tested on a UNC path.